When a user who is not allowed to open the SCSI generic nodes runs a scan, the tool reports an empty or short device list as if the bus were empty. The only clue is a bare "Permission denied" line per node, and with --json even that is hidden. The user should instead be told plainly that devices exist but were refused for lack of permission. This case also needs to be testable without running as root.

Right now scanSgPorts builds SgScanOptions from the config, calls makeSgTransport, copies the report's problems into the notes and passes the device count back through found. The report already counts unopenable nodes, but nothing tells the scanner how many of those were permission refusals. The CLI therefore cannot tell "nothing on the bus" apart from "devices there but refused". The nodes are opened with open(2) directly, so a test running as root never sees EACCES.

I am adding a denied out-parameter to scanSgPorts, filled from report.permissionDenied. startTransport passes permissionDenied_ in directly, so BusScanner can expose the count. ScanBuses resets permissionDenied_ to zero with the other per-scan state, so a count from an earlier scan does not carry over. RescanBus calls scanSgPorts twice and throws the results away, so it just gets a local denied. I thought about working the count out from the text of the notes, but a proper count is much less fragile. I am also passing config.openNode through to options.open. An empty function falls back to open(2), so normal runs behave as before.

Elsewhere, the report has to classify open errors and write advice in place of the bare errno text. The CLI then shows the notes under --json when anything was denied, and returns the transport exit code when no devices were opened and some were denied. Tests should inject an opener that returns EACCES and check three things: the scanner reports the count, the scan prints the advice, and the exit code matches. A second case should have some nodes refused and others opened, and check that the count still shows and the exit code is normal.